When a product is bound to a style group that has no values yet, the style picker should not let the user confirm a style. Today the picker probably confirms a style key with no value for that group, which the stock side cannot book. It should tell the user which group is empty, in the form 规格组"尺码"中还没有规格,请先在"商品规格管理"中为它添加规格!, stay open and pick nothing. That way the user knows to add values in 商品规格管理 first.

When `TPdtStyleSelFrm::PickStyle` runs for a product, it fills one combo per bound group from `QryFrm`, and Enter in a combo confirms. If one group has no rows in AllStyle, its combo is probably empty. Confirming then gives a style string with an open value. The stock engine would refuse that key, and the stock entry windows are being taught to name such a group and book nothing. The picker should do the same: refuse in place and name the group. I will not quietly skip the group or disable confirming. Skipping builds an incomplete key. A disabled button gives no hint of what is missing. I will use the same wording as the stock entry window so the user sees one message in both places.

The message must name the group that lacks values, not simply the first group or the one with focus. In the test, group 801 (颜色) has the value 红 and group 802 (尺码) has none. Enter is pressed in the first combo, which is filled, so the check must look at every group and not only the focused one. After the refusal the dialog must still be visible and not Accepted. `PickedStyleString` must keep its default of "0", so the caller sees that nothing was picked.

The test runs the modal dialog through `ModalScript`. It shows the picker, focuses combo 0 and clicks Return. Then it records whether the picker stayed open and closes it as Rejected. It checks that exactly one message appeared with the exact text, and that `PickedStyleString` is "0". Elsewhere, the product editor's test helper now gives new groups one value by default. Existing tests that bind groups therefore do not start hitting this refusal.